On the account windows with an amount column (advances, issued items and the item catalogue), a save while a cell is still being edited has to go by what is typed in that cell. If the typed amount is one the cell refuses, such as a negative value, the save should stop. Both messages should appear: the refusal naming the field, and the notice that nothing was saved. Nothing may reach the table, and the typed text should stay in the cell for correcting. Clicking a command button must not take focus from the cell being edited.

An existing test, AmountCellsReadWhatIsTypedAndRefuseNegativeAmounts, already drives the three grids of employee 8. Each grid is described by a local anonymous struct table: a name, how the window opens, its model, its QTableView, how it saves, and the caption, table and column of the amount. I want a second test over exactly the same three grids. Copying that table would let the two tests drift apart, so I move the struct into the fixture as a named type with a static function that returns the three entries. The existing test then takes its list from there, and its contents stay as they are.

The new test is about a save that happens while an editor is still open on the amount cell. That is the case where the cell's own validation has not yet run through a normal commit. A save has to take the editor's text as it stands. It must not ignore it, and it must not write a value the cell would refuse. When "-100,50" is typed, I expect two prompts in order. First comes "Im Feld '%1' ist kein negativer Betrag zulässig." with the column's caption. Second comes the text from test::notSavedWhileRefused for that caption and the typed value. The database value must equal what was there before. The cell must still read "-100,50", so the clerk can correct it rather than retype it.

The stored values before the save differ by table, so I keep a map from table name to an optional Money. The advance row is inserted without an amount, as "Neu" makes it, so its expectation is no value. The issued item and the catalogue entry both hold 10. Comparing through db::moneyOf keeps the null case and the exact amounts honest. The map needs the map header.

The test calls w.save() directly and does not click, so it cannot by itself show that a real click reaches the save with the editor still open. A button that takes focus would close the editor first, on its own terms, before the save runs. I therefore also check that every push button whose object name starts with "ctlComButton" has the NoFocus policy. The forms behind these windows probably have to set that policy, and their save paths have to read the open editor. Both still need a look in the window code.

For the editor to open, the window has to be shown and active. I call setActiveWindow and wait with qWaitForWindowActive before focusing the grid. Then I set the current index to the amount cell and press F2. The test asserts that the focus widget is a QLineEdit, so a missing editor fails clearly and does not produce confusing prompt results. Ctrl+A replaces the existing text before typing. The prompt list is cleared just before the save so that only the save's messages count.

Each iteration has to leave things clean for the next one. Two entries share frmAusgListe, and the test reopens it. So afterwards I press Escape on any editor that is still open, call revertAll on the model, and close the window. SCOPED_TRACE with the grid's name makes it clear which window failed. The check on the button focus policy carries the button's object name in its failure message.